Building a slideshow package from `--pictures` and `--sounds` arguments works, but checking the media, numbering it and writing the playlist are all tied to reading files from disk inside the build preparation. So that logic cannot be run or tested on bytes already in memory, and another caller cannot share it. Separate it so it works on gathered file contents and produces the same files, names, messages and playlist as today. An unreadable folder or file should be reported in its turn rather than stopping collection early, so skip notes are still gathered.

Today `PrepareSlideshow` calls `CollectFiles` once for pictures and once for sounds. For each argument it lists the folder with `ListSlideshowFiles` and adds a note when hidden files or sub-folders were skipped. It fails if the listing is empty, then runs `CheckOnePicture` or `CheckOneSound` on each file, each reading the file through `ReadInput` when its name gives a known format. After that, `PrepareSlideshow` checks the highest media number against `SLIDESHOW_LAST_MEDIA_NUMBER`. It builds a `MediaInput` per file and takes the suffix from `SuffixOf` (ASCII only, at most `SUFFIX_FIELD_SIZE`). It forms the name with `MediaFileName` and `IsPlaylistName`, then calls `WritePlaylist`. Reading, checking, numbering and naming are all interleaved, and any failure returns at once.

I want two stages. First, gather: each argument becomes a `SlideshowSource` with its name, its files as `NamedBytes` from `GatherFile`, and, if listing fails, the failure message in `unlisted` instead of an early return. Second, plan: `PlanSlideshow` takes the picture and sound sources, the slideshow settings and `mediaNumberBase`. It does every check and the numbering, fills a `MediaBytes` list and `generatedData`, and reports the first problem through `failure`. The picture and sound checks, the range check, the suffix rules and the naming all move there. That lets me drop the includes for `package_view.h`, `picture_check.h` and `sound_check.h` here. I could instead keep `CollectFiles` and only pull out the numbering. But the checks are the part most worth testing on bytes, and leaving them here keeps disk reads mixed with decisions.

Failures must keep their order and text. The planner has to report an `unlisted` source before anything about its files. It must report "the folder holds no picture/sound file" for a listed but empty source. It must surface a file's read error in sequence, before that file's decode check. The messages should be carried over word for word, including the media-number overflow wording and the "--pictures "/"--sounds " origin prefix. One deliberate difference: skip notes for all arguments are now collected even if an earlier argument later fails, because gathering no longer stops.

`NoteRepeats` now walks sources and their files. It keeps pointers to `file.name` inside the source vectors, which is fine because nothing grows those vectors during the walk. The notes are copied strings, so moving `pictures` and `sounds` into the planner afterwards is harmless. The skipped-note text moves into `SkippedNote` unchanged, with the option chosen from the `pictures` flag.

At the end I copy each `MediaBytes` into `options->media` by brace initialisation from name, suffix, kind marker and origin. I still need to check that `MediaInput`'s member order matches, since the old code assigned fields by name. The sound check used to skip reading when `SoundFormatOfName` was unknown, and I need to see how `GatherFile` treats such files so the "not a sound the slideshow plays" message still wins over a read error. `PlanSlideshow`, `GatherFile`, `SlideshowSource` and `MediaBytes` must exist in the shared code, and any other callers of the old helpers need a look.

Tests should drive the planner on in-memory sources. Cover an `unlisted` source, an empty source and an unreadable file, each giving its original message. Cover a bad picture and a sound of an unaccepted kind. Check a count that lands exactly on `SLIDESHOW_LAST_MEDIA_NUMBER` and one past it, plus a non-ASCII extension and an over-long one. For a normal set, check that the names and playlist match what the old path produced for the same base.